With no enemy in sight, the veteran AI handles unreachable search targets badly. If the place where its side last saw an enemy lies beyond cliffs it cannot cross, it drops that place at once and can end up waiting instead of searching. It should first walk as near as it can. Only when it can get no nearer should it give the place up and try another.

In open fights it also misjudges range. Far off, with smoke all round, no field within reach offers more than a lucky hit, yet it waits for one. It should close in instead.

The present test shows the cliff problem. The veteran stands at 10,10 behind a full column of cliffs at x=14, and its trail points to 21,11. One call of veteran_zug and veteran_spur_wf is already 0, so the target is given up before the robot has moved. suchziel picks where to go: a remembered sighting, the mission field, or a slot in a fixed round of map points. It also takes no account of whether the robot has already failed to reach one. That is probably why a failed target can leave the robot with nothing to do.

I want a small search loop. It asks suchziel for a target and runs such_weg, which without a way through should lead to the reachable field nearest the target. If a first step exists, the robot takes it. If not, I forget the place. That means clearing the side's matching gesichtet entries and the trail, then trying the next target. suchziel needs a try counter that shifts the index into the round, so retries land on different points. The mission field is never forgotten, so if the same target comes back twice, the loop stops. The loop is capped, and if nothing works the robot waits briefly.

The second fix is a threshold on expected volley damage, below which a field is not a firing position. That makes entscheidung prefer moving.

The cliff test should check two starts with the robot facing the cliffs. From 10,10 it keeps 21,11 as its target. From 13,11 it can get no nearer, so it forgets the target. In both cases it issues a move. A separate test fills the area with smoke and places the enemy at 28,10. It confirms that bedrohung is positive but below 2, then expects no shot and a move.